The MX4 controller's serial/TCP receive path accepts any frame with a valid checksum and applies it, whatever request is pending. A late or stray frame for another request can land on the wrong values. The MX4 driver should store an answer only when it belongs to the request last sent. The combined read must still take its three frames in their proper order.

Today StreamReceive copies bytes into RxBuf in room-sized pieces and calls scanBuffer. That loop looks for FD 07, logs each candidate, skips two bytes on a bad checksum, and hands every good frame to HandleFrame, resetting NoReplyTicks. It never compares the frame with the request that was sent, so a frame whose code belongs to another request is taken as the answer. The press driver has the same problem, and the other files move mx8 and press onto a shared receive loop, the Scanner and ProtocolDescriptor through ReceiveStream. That loop asks each driver whether a frame fits the request and then hands it over. So rather than adding a check inside scanBuffer, I declare two hooks here in the MX4 header. AnswerFits takes the request, the answer and the part index and returns an AnswerFit; I forward-declare that enum. HandleAnswer gets the whole valid frame, the request bytes, and whether the link is TCP.

AnswerFits should reject any length other than kFrameLen. A code the driver asks for (askedFor) answers only a request with that same code. The combined read is answered by 0x01, 0x02 and 0x04 in that order, so the part index matters. Codes no request names, and queued texts of another form, probably fall back to being accepted whole, and I need to finish that rule carefully. StreamReceive should become a thin call into the common loop, as press does. Tests should cover these cases: a mismatched code is dropped, the combined read's parts out of order are rejected, a burst larger than the buffer still loses no frame, and NoReplyTicks is still reset on a fitting answer.